When the game stops on a thrown failure that is not a missing file, the message box, the logs and the crash report give only what was thrown. They should also name the container check that failed and the object that was being updated, with its kind, record, position and level. Without that, a failure report cannot be traced back to its cause.

Today this header declares only the unloadable-file note and ReportGameFailure. ReportGameFailure builds "The game has stopped: <what> was thrown." from the thrown text alone, and ForgetUnloadableFile clears only that note. I want FailureContext to add two things in parentheses: the last failed container check (the one from LastFailedCheck) and the object being updated. I record the object as a block slot, not a pointer or handle, and ObjectInSlot resolves it only while the slot still holds a constructed object. That way a report made after the object is gone gives nothing instead of touching freed memory. Each entry point has to start clean, so ForgetUnloadableFile also resets the slot and the failed check, and its comment should say so.

GameScreen::Update has to note each object before calling its Update. It also saves the outer value and puts it back after the pass, because passes can nest. That reset deliberately does not run on a throw, so the report names the object that failed. The header comment should state this. Tests should pin down the report text for a failed PoolArray index, the text for a throw inside an object's update, and that the crash report receives both.